When applyUpdates is interrupted by an exception that is not a refused row, for example a reconcile handler that throws because the error translator ends the program, rows the apply already wrote can stay behind. This is worst inside the caller's transaction: there they get committed later with the caller's work. Whatever ends an apply early should take back everything that apply wrote, leave the caller's earlier work alone, and leave the change log pending so a later apply can succeed. The parameterized apply tests should also show readable case names.

Today applyUpdates decides whether it owns the transaction by checking db.inTransaction(). If it does not, it opens a side transaction. If it runs in the caller's transaction, it sets a savepoint named CDS_APPLY, but only when maxErrors is 0 or more. The loop applies each change with applyOne. A DbError goes to onReconcileError, and only the refusal count decides whether to undo. Any other exception, including one thrown by the handler itself, leaves the function straight from the loop. Nothing then rolls back to the savepoint or releases it. With maxErrors -1 there is no savepoint at all, so the accepted rows stay in the caller's transaction and are committed when the caller commits. In the own-transaction case, whether ownTx is undone depends on what Transaction's destructor does, and I still need to check that. I would rather not rely on it.

My plan is to make the apply always protect itself. Inside the caller's transaction I set a savepoint for every maxErrors value, not only for 0 or more. That way there is always a point to return to, and the -1 path costs little extra. I put both ways of undoing into one helper. For the own transaction it rolls back. For the caller's transaction it rolls back to the savepoint and then releases it, so the caller's transaction is not left holding a stale savepoint. I wrap the loop and the commit/undo decision in a try. On any exception the helper runs and the exception is rethrown, so the caller still sees the handler's failure. Because the rows are never marked applied, the change log stays as it was.

The fixed name CDS_APPLY is a problem of its own. A reconcile handler may apply another dataset while this one is mid-apply. With the same savepoint name, the inner release or rollback would act on the outer one. A static counter that gives each apply a name such as CDS_APPLY_ followed by its number keeps nested applies apart. I prefer this to a per-instance name, because two different datasets nest in just the same way.

Some edge cases need care. The savepoint must be released both on the normal path and on the undo path when the caller's transaction is used. The refusal limit still undoes through the same helper. The accepted rows must be gone at once inside the caller's transaction, before it commits, and not only after. Work the caller did before calling applyUpdates has to survive, which is what the savepoint ensures. I also update the header comment on applyUpdates to promise this: any exception keeps nothing of the apply and leaves the change log pending.

For tests I add a name field to ApplyCase, plus a caseName generator and PrintTo, so the four cases read as NoLimitOwnTransaction and so on, not as indices or raw bytes. A new ApplyInterrupted suite runs those four combinations. It edits EMPRESA 1 (accepted), moves a row onto key 3 (refused, and the handler throws), and appends EMPRESA 4. In the caller's transaction it first inserts an ORG row. It then checks several things: applyUpdates throws runtime_error, the accepted edit is already absent before commit, the ORG row survives the commit, the table still has 3 rows with none of the changes, and changeCount stays 3. Finally it clears the handler, fixes the duplicate key to 5, and reapplies cleanly, which shows the kept log is still usable.

In the same file I am also adding a test that money amounts keep their exact value through several steps. It covers append, sort on both a NUMERIC and a DOUBLE column, locate by string, apply, reading back from the database, and a round trip through toXml and loadFromXml. It uses two values one cent apart that a double cannot tell apart.